The Latin-1 "ANSI code page" conversion, where a byte maps to the same char16_t and anything above U+00FF becomes "?", is written by hand in several places. These are the string classes, formatting, string tables, the code-page calls and file-name helpers. The copies could drift apart. I want one shared definition that every narrow/wide path uses, so they all behave the same.

Today the same byte-to-char16_t widening and the clamp-to-"?" narrowing appear several times. They are in Latin1Convert in the CStringT code, in AppendConverted in the formatter, in FromWide next to the string table, in the Latin-1 branch of MultiByteToWideChar, and in WidenAnsi/NarrowAnsi, which sit in a file-utilities header beside Win32FromPathErrno. The file code such as CreateFileA, CStdioFile::WriteString and GetModuleFileNameA uses that last pair. They all implement one rule, but nothing ties them together. Leaving WidenAnsi/NarrowAnsi where they are would make the string classes depend on a file helper. So I'm moving the rule into the code-page header as plat::AnsiToWide and plat::WideToAnsi, defined next to MultiByteToWideChar, and dropping the old pair.

Every caller then switches to the shared pair. In AppendConverted the same-type case becomes a plain append. The sizeof comparison becomes is_same_v, which is fine because each width has only one char type. The Latin-1 branch of MultiByteToWideChar keeps its flag check and just assigns the result. Tests should pin down that 0x80 through 0xFF round-trip to U+0080 through U+00FF, that U+0100 and above narrow to "?", that an embedded NUL is kept, and that empty input gives empty output.